The fuzz harness for the definition loader only loads the definition and indexes its sections. The settings parsing that start-up now runs over the same bytes gets no fuzz coverage. It should also run both settings passes, so that hostile resource 17 or KVOset.dat input cannot crash, hang or read out of bounds there either.

Today the harness feeds the bytes through LoadDefinition and BuildSectionIndex. It then checks that every section's start and end stay within LineCount, and it treats RunStopped as a clean stop. Start-up now calls ParseSettings with SettingsPass::First in FirstStage. MainInitialisation runs SettingsPass::Second, and that pass may blank "<UPGRADEFOLDER>" lines. So the settings parser reads the same untrusted definition text, and nothing fuzzes it. I run both passes in order right after the section index is built. Doing it the same way start-up does covers the state the second pass sees after the first.

Any RunStopped from the parser is already caught as a valid outcome. The section-bounds check stays after the passes, so it should also catch the parser changing lines in a way that breaks the index. The only other edit is including settings_parser.h, and the header comment needs to say the settings passes are covered too.